Two test files each carry their own libjpeg routine to build a JPEG in memory. The photo test makes a plain grey picture, and the order-mail test makes a large noisy one at top quality. Several source files also repeat the same read-a-whole-file helper. These copies drift apart, and every new test that needs a picture has to write one again. I want one shared way for tests to make a JPEG and one shared way to read a file.

The photo test file includes jpeglib.h and defines a local jpeg(width, height). It fills every scanline with the value 180, compresses with default settings and returns the bytes as a std::string. PhotoServer serves that string as its 40×30 picture. The order-mail test has a near copy, noisePhoto, which fills rows from a seeded mt19937, sets quality to 100 and returns a vector. I'll move both into a single support helper, testJpeg, that takes size, an optional noise flag and a quality. This test then calls testJpeg(40, 30) and no longer includes libjpeg. The order-mail test calls testJpeg(2000, 1300, true, 100) and turns the string into a vector for setFoto. One helper with parameters is better than keeping two shared functions, since the only differences are the fill and the quality.

I also need to be sure the plain case still gives an image the photo tests accept at 40×30. The noisy case has to stay above the 4,000,000-byte assertion, so the helper should probably keep a fixed seed so the size stays stable. In the same pass, OrderUpload and Outbox each drop their readWhole copy for a shared readWholeFile, which returns none on open or read failure. The report code's fileBytes becomes readWholeFile(path).value_or(""), so it stays empty when the file can't be read. The existing tests should keep passing without changes to their assertions.